An absurdly large `--quit-after` value is accepted instead of refused. For example, `--quit-after 5124095576031h` passes as a short run of about 34 minutes, because the hours converted to milliseconds wrap around in 64 bits. Any duration beyond the one-week ceiling should be rejected with the usual DURATION error, however many digits it has.

The same "is this all decimal digits" and "is this one of these words" checks are also copied across baud rate, port, duration, switches, timestamps, line endings, hex mode and the reconnect setting. They should behave the same everywhere.

Today `durationFromText` strips an h/m/s suffix, checks that the rest is digits, and reads it with `toLongLong`. It then rejects the value if `count * unitMs` exceeds a week in milliseconds. For a large enough count and the hour unit, that product overflows `qint64` and wraps to a small positive number. The bound check passes and the run quits after about half an hour instead of failing. The fix is to compare `count` against the week limit divided by `unitMs`, so nothing is multiplied before it is known to fit. That is simpler than reaching for overflow-checking builtins.

While here, I want one helper for parsing plain decimal digits. `baudRateFromText`, `durationFromText` and `networkPortFromText` each carry their own copy of that loop. With the helper, baud parses into 64 bits and is bounded to `qint32`'s maximum explicitly. The same goes for keyword matching: line endings, timestamps, switches, `hexMode` here, and the `reconnect` setting all repeat a trim, change case and compare sequence. Line endings used upper case where the others used lower. The shared matcher probably needs to trim and fold case itself, so that "CRLF" and " Hex " still match; I should confirm that.

In `parseCommandLine`, the timestamps, dtr/rts and baud blocks all follow the same pattern: if the option is set, parse it, and on nothing report `bad`. A small lambda can do this. It assigns the parsed result when the option is set and returns true if the option is absent or parsed to a value. `quitAfter` can reuse it. Building the list of results evaluates all four parses before any check. That changes nothing visible, because the first failure is still reported in the same order as before: timestamps, dtr, rts, baud.

The test should pin the overflow case: `--quit-after 5124095576031h` must fail with DURATION, alongside the existing "soon" and "0" cases. The existing port, baud and keyword mistakes should keep failing with their value names.